The vocoder command line still falls short with some output formats. When the modulator's rate is one that the chosen format cannot store (Opus, MP3 above 48 kHz, 8SVX at 96 kHz), the run should still succeed. It should write at the nearest rate the format takes and say so on standard error. When the sound would be longer than the format can hold, as with a long stereo VOC file, the run should be refused before anything is written, and the message should name formats that would hold it. A piped /dev/stdin that holds text should be reported by that name. Tests should pin all of this down.

The format test, everyAcceptedFormatReadsBack, checks each accepted extension at one rate, kRate. Opus has a row fixed at 48000 because it keeps only its own rates. The test asserts an empty standard error and an output at the modulator's rate. Its frame count may be off by up to one hundredth of the rate, on the grounds that lossy coders pad the end. This leaves untested what happens at a rate the format cannot store, and a one-percent window is loose enough to hide a real length error.

I want the matrix to cover every extension at 22050, 44100 and 96000 Hz. A small map gives, per extension and rate, the rate the format takes nearest to the modulator's. For Opus that is 24000 for 22050 and 48000 for both higher rates. MP3 has 48000 for 96000, and svx and 8svx have 65535 for 96000. Where the rates differ, standard error must be exactly "vocoder: writing N Hz, the nearest rate .ext takes", using the lower-cased extension. The upper-case WAV row keeps its rate, so it expects an empty standard error. Only the svx variants are mono, so I test the extension's suffix rather than keep a separate list. The frame check becomes the modulator's length scaled by written rate over modulator rate, within one frame. That is stricter than before, and it means the program has to trim or resample to the right length and not leave coder padding in place.

The length limit is a separate failure. VOC stores its sound in one block of at most 16 MiB. One hundred seconds of stereo 16-bit sound at 44.1 kHz is about 17.6 million bytes, just over that. The output length follows from the modulator, so the program can refuse before writing. The test uses a 100 s mono modulator and a one-second stereo carrier, on the reading that output channels follow the carrier and length follows the modulator. It expects exit code 1 and the exact message naming 16.8 MiB, the 16 MiB limit, and .w64, .caf, .rf64 or .flac as alternatives. To show that nothing is touched, an earlier take sits at long.voc and a folder snapshot must match afterwards, hidden temporaries included.

For pipes, a modulator given as the literal '-' is already reported as "(standard input)". Naming /dev/stdin should give the error under that path, since that is what the user typed. I add a row for it next to the pipe row.

The local writeSound repeats the sf_open, sf_writef_float and sf_close sequence that other tests also need. The GUI and end-to-end tests have their own writeSound in sounds.h with a different argument order. I want one shared writeTestSound taking a std::string path, the interleaved samples, channels, rate and format, and returning success. This file keeps its thin wrapper so the many call sites and the QVERIFY2 failure report stay as they are. It converts the path with QFile::encodeName so non-ASCII folder names reach libsndfile correctly. The other tests switch their includes and argument order to match, and their scattered kWaitMs constants move into one shared waiting header. That is the same kind of cleanup but does not touch this file.

One thing to watch: the expected frame count for rates that change relies on llround of the scaled length. svx at 65535 from 96000 does not divide evenly, so the one-frame tolerance has to cover the program's rounding. I still need to check that the resampler's output length matches this rounding.